Picking a Direction for a line in the line panel only records a value; the line on the canvas does not turn. The panel can also show a stale direction after a handle turns the line. Separately, the alignment fields always show two decimals, whatever length unit is in use.

Today `LinePanel::writeTo` copies the combo index into `_line_ori`, and `load` reads `_line_ori` back, so nothing turns the geometry. I want `writeTo` to call `Turn_To_Direction` on `LMNLine` items, and `load` to show `Line_Direction()`, the way the line actually runs. The host rewrites all selected lines whenever any control changes. Turning on every write would therefore swing mixed-direction lines to the combo's value when someone only edits the colour or alpha. So I keep a private flag. The combo's handler sets it with `Direction_Chosen`, and the host clears it with `Direction_Applied` at the end of `Update_Line_Graphics`. Tests should pin down that choosing a direction turns the line, that a later alpha change leaves it alone, and that the panel shows a handle-turned direction.

`AlignmentPanel` steppers format with `Format_Fixed_C(value, 2)`. I give the panel a unit (0 inch, 1 centimetre, 2 millimetre, default 2) that drives captions, decimals and arrow steps. I widen the fields to fit four decimals. Which callers must invoke `setUnit` still needs a look.